The library's AT2 mode does not behave like `brellum-batch --format at2`. Without `--digits`, the command keeps each value in the notation of the number it replaces. The library rewrites every value with 8 digits because its default options always carry 8. Callers should get the command's behaviour when they give no digits. Callers of 1.3 who pass 8 with `keep_notation`, or in the pairs mode, must see no difference.

Two cases also go unreported today:
- Noise too small to change any value that is kept in its own notation passes silently.
- A header count one too large, which takes the first line of values for a units row, is not caught.

Both should be reported.

Today `brellum_record_options_default` sets `digits` to `tool_digits`, and `take_record_options` copies `given.digits` through unchanged. It refuses anything outside 1 to `most_digits`. It refuses `keep_notation` with any digits other than `tool_digits`, and it refuses digits other than `tool_digits` outside the layout modes. A caller in the AT2 mode who leaves the default therefore gets 8 digits. The options cannot tell "the caller asked for 8" from "the caller said nothing", so they cannot follow the command's rule of keeping each value's notation when `--digits` is absent.

I want to make `digits` 0 mean "not given". The default becomes 0, and `take_record_options` maps 0 to `tool_digits`. In the AT2 mode, no digits also turns on the kept notation. The range check and both digit refusals then apply only when digits are given.

I could add a separate "digits given" field instead. But 0 was always refused before, so no working caller passes it, and giving it this meaning costs no new field and keeps 1.3 callers' code compiling. Those callers pass 8 with `keep_notation`, or 8 in the pairs mode. Both must still be accepted, so the `keep_notation` refusal has to look at `given.keep_notation` and a given digit count other than `tool_digits`, not at the derived flag. The public header comment on `BRELLUM_MISTAKE_FIELD_TOO_NARROW` should say the kept notation now also comes from the AT2 mode without digits.

Keeping notation makes a new quiet failure likely. When the noise is below the last digit each value keeps, the copy is byte for byte the record. I plan a `warning_values_unchanged` in the record code, mapped to a new public `BRELLUM_NOTE_VALUES_UNCHANGED` carrying the channel.

Separately, with `header_lines` 2, a record without a units row loses its first line of values to the header. I want a layout mistake for a "units row" that holds a number in every noise column. It maps to `BRELLUM_MISTAKE_UNITS_ROW_OF_NUMBERS`, with the line placed and a message advising `header_lines=1`.

The growth rule for kept notation needs care. A longer text takes the blanks before it, keeping one of them. It may grow past them only where it moves no neighbour closer: between delimiters, or at a line's start. It may never grow on an .AT2 line.

Growth at a line's start changes the capacity bound. Values of one byte on short lines can grow by hundreds of bytes each when the noise is huge, so `brellum_rewrite_capacity` has to cover that under `keep_notation` as well as the 17-digit case. The old field-too-narrow example, a series line " -99.99999 -99.99999", puts its first value at the line's start, where growth is now allowed. The refusal has to be pinned instead on a value that follows a neighbour, say field 2 of a two-column line.

The tests should pin down the following:
- `digits` is 0 by default in the AT2 mode.
- The AT2 mode's copy of the El Centro record equals the series mode's copy with `keep_notation` and `skip_lines` 4, and is the record's size.
- `keep_notation` with 8 gives the same copy.
- Turning `keep_notation` off while giving 8 matches the series mode's 8-digit text.
- A flat two-column record with noise 0.02 comes back unchanged with `BRELLUM_WARNINGS` and one unchanged-values warning on channel 0.
- The units-row mistake gives its line, field and exact message.
- The narrow field is reported at line 1, field 2, column 3.
- Three one-byte lines with noise 1e300 grow past 900 bytes yet stay within the capacity.